A loaded neural-network module can be evaluated, but there is no way to inspect what it actually computes. Users want to read out each dense layer's sizes, weights and biases as evaluated (scaling folded in), plus the network's element type, kind, physical model and whether it is trained. This lets them export, check or reimplement the network outside the host.

DenseNetwork keeps its layers packed per element type, in m_floatLayers or m_doubleLayers, as DenseLayer<Scalar>. Each has inputs, outputs, a raw weights pointer laid out input-major (index i * outputs + o) and a bias pointer. None of this is reachable in a form a caller can use. I want a getLayers() that returns plain DenseNetwork::Layer values: widened to double, weights transposed to row-major {outputs, inputs} (index o * inputs + i), bias copied. A templated unpack in an anonymous namespace handles both scalars. m_elementType picks which vector to read, so float networks report what they truly evaluate and not a re-derived double copy.

The module-level describeNeuralNetwork then uses the module's dense form if it has one. Otherwise it folds through toDense(), which covers physics-conserved networks that evaluate via libtorch. I compute index products in size_t or int as the existing code does, and I should probably check large layers for overflow. A test should check transposition on a non-square layer, the float and double paths, and that the bias length equals outputs.